When an ordinary continued statement (its last code line ends with '&') is followed by a "!$" conditional-compilation line rather than its next continuation line, the formatter drops any character literal that is still open. The ordinary line that comes after the "!$" lines is then scanned as if no string were open, so its content can be mis-tokenized and reformatted wrongly. This already works when the interruption is a directive comment line. It should work the same way when a "!$" line interrupts.

At the end of `emit_statement_lines`, the literal state carried to the next statement comes from `cut_by_directive`. That helper checks whether the statement spans more than one line and its final line is a `LineKind::DirectiveComment`. If so it hands on `emit.carried`, and otherwise it resets to an empty `TokenizerState`. A statement whose ordinary lines stop with '&' and are then followed by "!$" lines never gets this treatment, so an open literal is lost. The loop also swaps `emit.carried` with `other_carried` whenever it crosses between conditional and ordinary lines. After a trailing "!$" line, `emit.carried` therefore holds the conditional stream's state, not the ordinary one.

I will replace the directive-only test with a more general one. While looping, I track whether the last non-conditional `LineKind::Code` line has `continues` set. If it does, the statement was cut short, whatever did the cutting. To pick the ordinary state I look at `carried_conditional` at the end of the loop. If it is true, the ordinary state is in `other_carried`. Otherwise it is in `emit.carried`. This covers the directive case as well, since a directive comment line is not `LineKind::Code` and does not change the flag. After this, `cut_by_directive` has no callers, so I remove it.

Edge cases include a statement made only of conditional lines, where the flag stays false and the state resets as before. There is also a mix of "!$" lines and a directive comment after the last continued ordinary line. Tests should pin down three things: a string left open on an ordinary line, then "!$" lines, then the closing ordinary line; the existing directive-comment case; and an open string on a "!$" line, which must not leak into the ordinary stream.